The stats tests carry cases that repeat what a neighbouring case, or a lower-level test, already checks. Among them are a sent-counter reset that mirrors the received one, a second memory-share reading, and a second storage rounding case. The redundancy makes the tables longer to read and maintain without catching more faults. Please trim these tables down to the cases that each pin a distinct behaviour.

In ReadingsWithoutARateStillReplaceTheSample the table holds both a received counter reset and a sent counter reset. They probably take the same code path with the two fields swapped, so the received case alone should show that a counter going backwards gives no rate but still replaces the sample. In MemoryInUseAsAShareOfAllMemory the 16 GB case with MemFree and MemAvailable expects a plain 75, while the 1000 kB case expecting 62 from 61.5 covers the share and its rounding. Whether MemAvailable wins over MemFree belongs to the lower-level memory reader, and I still need to confirm that its own tests cover that. In the home-volume storage test, the 999,500 case asserts that 0.9995 GB rounds up to a total of 1. The "more free than all" case also expects totalGB 1 and usedGB 0, but I should check that it really exercises the same rounding of the total before I drop the other one.

This is the same tidy-up being applied to the processor, memory and notes tests, so I keep the same rule here. I remove only cases whose outcome another kept case already decides, and I leave the test names and loops as they are. Each remaining row should fail for a different reason: the one-second and negative-clock cases, the received reset, a different interface, the 62% rounding, a normal volume, more free than total, and a volume that cannot be asked.